Failure codes in the sandbox's route handlers are written as bare string literals such as "1024", "1601" and "1602", spread across many files. Nobody can see at a glance which codes exist, a code can be reused or mistyped by accident, and a client-facing code cannot be renamed or audited in one place. I want every failure code named once in a shared place, with each handler referring to that name, and no change to the codes or messages clients receive.

WalletBook currently refuses coupon binding with a literal "1024". Its activate path returns "1601" for an unknown coupon code and "1602" for one that is already redeemed. Other files do the same: "1007" and "1008" for orders, "1603" and "1604" for devices, "500" and "404" in Api. One provider file even has its own local kProviderRefused constant, which hints that the right fix is one shared header of named codes rather than a private constant in each file. So I'm adding an include of FailureCodes.h and switching these call sites to code::kCouponUnusable, code::kBadCouponCode and code::kCouponRedeemed, without touching the message texts.

One edge case: activate takes a parameter named `code`. Inside that function, `code::kBadCouponCode` has to resolve to the namespace and not the string. A name followed by `::` is looked up only among namespaces, types and templates, so the string parameter is ignored there, but I'll confirm it compiles and doesn't warn. The device-binding route also has a local `code` string that gets the same treatment.

The sibling files need the same include and substitution, and the provider file drops its local constant. A test should check that each affected endpoint still returns exactly the same code strings as before, for example "1601" and "1602" on activation and "1024" on a refused bind, so the renaming can't shift a value.